When the debug log is saved, the notice that reports the result is probably shown by its own path. That path skips what ordinary error boxes do first: writing the save slots' pending writes to their files. If the program ends while the notice is up, those saves can be lost. The notice should behave like any other error box.

SaveDebugLog shows a notice to the user. The existing tests check what that notice reports, for example the write error when the log memory cannot be copied. Other error boxes in the project seem to flush pending save-slot writes before they show, and the map image layer tests check that every box the map image layer raises does. I suspect the save-log notice is built through a different route and skips that step. The fix is to show it through the same error-box path, so it picks up the flush rather than getting a flush call of its own that could drift from the rest.

The test should install the flushPendingSaveWrites hook through ErrorBoxHooksInstalled, put a line into DebugText, call SaveDebugLog, and expect the hook to run exactly once. A count of one shows the notice flushes once and is not counted twice. I still need to check that the write-error path goes the same way.